Reading, programming and the live PC-control, latch and momentary commands run as blocking calls. While a dialogue waits on the device, whether in a pause before the first character or at a prompt, nothing else on the event loop runs, and the dialogue cannot be cancelled. A command that strings many dialogues together also opens and closes the port once per relay. The dialogues should let the event loop keep running while they wait. A user should be able to cancel one and leave the device back at its menu. A multi-relay command should be able to keep the port open for its whole run.

Today every dialogue in DeviceDialogues is synchronous. ReadRelay, ProgramRelay, setPCControl, latchInput and pulseInput each call holdPort and then runAttempts, which loops over attempts. Each attempt calls PromptExchange's SendChar, SendString and GetString, and the read attempt calls Wait for its opening pause. Each of those blocks until it finishes. LiveOutcome can only be PortFailed, NotSent, Succeeded or Failed. No result says the user stopped the dialogue, because there is no point at which a stop could be noticed.

The cause is the blocking style itself, so I am turning each dialogue into a coroutine that returns Task. readRelay and programRelay return Task<DialogueResult>. The live commands return Task<LiveOutcome>. runAttempts, readAttempt, programAttempt, answerPrompt and liveExchange all return Task<Step>, and the attempt callback becomes std::function<Task<Step>()>. On the exchange side, the waits become co_await on sendChar, sendText, waitForPrompt and pause. pause reports false when the wait is cancelled. I considered keeping the blocking calls and spinning a nested event loop inside Wait and GetString. That is the shortcut the present code invites, but it lets re-entrant dialogues start on the same link. With coroutines, one dialogue at a time per link can be enforced from outside, by DeviceSession, rather than by accident.

Coroutine frames change how parameters must be passed. procedure, rule, prompt, answer and the callback are now taken by value rather than by const reference, since a reference could dangle once the caller's temporary is gone and the frame is resumed later. The DialogueResult passed by reference into the attempts is still safe, because it lives in the outer coroutine's frame, which awaits the inner one. In liveCommand, the callback has two branches, and both must return a Task. The not-sent branch therefore needs a Task<Step> that simply ends, which is why I add a static doneAttempt.

Cancellation adds a new outcome, LiveOutcome::Cancelled, documented as the device being sent back to its menu. runAttempts has to send escape when an attempt ends cancelled, so the device is not left mid-prompt. liveExchange now takes a DialogueResult so liveCommand can tell Cancelled apart from Succeeded and Failed. readRelay and programRelay now tell the view through relayRead or relayProgrammed, and only when the result is Done. The relay index becomes int, while ReadMask stays qint16. The out-of-range check still logs SubscriptOutOfRange and returns PortFailed.

For multi-relay commands I am adding holdPortOpen and releaseHeldPort. These hold the port open across many dialogues, so each one finds it open and leaves it open. If the port cannot be opened, it stays closed, and the first dialogue fails on it as PortFailed rather than holdPortOpen reporting anything. I also reword the PortFailed comments to "the port did not open", since OpenSerPort need no longer be the call involved. Every caller in the window and in tavikctl has to move to co_await, or to starting and awaiting the task, and needs a look, as do the DialogueView implementations now awaiting awaitLabel and collect.

Tests should pin down several behaviours:
- A read cancelled during its opening pause ends Cancelled and does not call relayRead.
- A cancelled live command yields LiveOutcome::Cancelled, and escape reaches the device.
- Latch or momentary with the relay no longer under PC control yields NotSent.
- Restarts still give up after MaxRestarts.
- A port held with holdPortOpen is not closed between consecutive dialogues, and is closed after releaseHeldPort.
- A port that failed to open under holdPortOpen makes the next dialogue return PortFailed.